The comment above ReauthenticateIfPossible in the header is wrapped unevenly: some lines probably run past the column width the rest of the file keeps to. It should be rewrapped so the header reads cleanly and passes style checks, with the wording left exactly as it is.

The comment on ReauthenticateIfPossible explains when it acts. It does so when a secret that the plug-in accepted is kept and its salt is unchanged. In that case it answers the new connection's challenge and sends RequestRefresh's requests. Otherwise it does nothing, because a changed salt means a changed password and a try would only use up one of the plug-in's attempts. The text is right, but two of its lines are probably longer than the width the neighbouring comments and the formatter use. The line that ends "made with," looks like the main one, and so does the one that ends "Otherwise does". That makes the block stand out and may trip a line-length check.

I only reflow the words. "with," moves down to start the next line, and "Otherwise does nothing" begins its own line. Every word and the punctuation stay the same. The declaration and the comments around it stay as they are, so the code behaves no differently and no test needs changing. The one thing to check is that the rewrapped lines now sit within the limit the project's style checker uses.